Worksheets and shared-string parts saved in UTF-16 cannot be read today, because the reader expects UTF-8 XML. Such parts should be detected, either by a byte-order mark or by a leading 16-bit '<', and read correctly. This matters because the same data should come out of the workbook whichever of these encodings a producer chose.

The row enumerator pulls bytes through a `BufferedStreamCursor` from `stream_`. That stream is either owned through `owned_stream_`, as with the memory-backed constructor, or borrowed. Namespace detection sniffs the first bytes, so by the time I can tell the part is UTF-16, some bytes already sit in the cursor window. I am adding `TranscodeSource(encoding)` for the XLSX enumerator's `DetectNamespace` to call. It copies the unconsumed window into a vector, because the cursor's buffer will be reused. It wraps the current stream in a `TranscodingReadStream` that emits those leading bytes first. Then it resets the cursor's `Position`, `End`, `BaseOffset` and `EndOfStream`, so everything after that counts bytes of the UTF-8 output.

I am swapping the source stream, not decoding the window in place, because rows are read incrementally and the cursor logic should stay encoding-agnostic. Ownership needs care. An owned stream moves into the decoder through a `shared_ptr`. A borrowed one gets a no-op deleter and the flag that keeps it open. Because `BaseOffset` restarts, `AbsolutePosition` now counts bytes of the UTF-8 transcoding. That is why the pipeline source must reopen the part through the same transcoding before it seeks. Tests should cover a UTF-16 LE and a BE sheet, each with and without a BOM, in both borrowed-stream and memory-backed form. They should also check that a pipeline start after the header rows lands on the right row.